Missions today can only place units that act on their own. Escort and hunt missions need placed units to follow a given leader, or to chase the player, and they need a random whole-number pick for things like the size of an escort group. Scripting either one by hand in every mission is repetitive and easy to get wrong.

Place takes a list of rows and calls AddTank Count times per row, but it returns only the index of the last unit placed. So a row with Count above one gives back no handle on its earlier units, and a mission cannot set LeaderTank on each of them. I will add a small Follow helper that sets W.Units.at(unit).LeaderTank. Passing the player's unit as the leader means the unit hunts the player. On top of that, PlaceFollowing copies the row, sets its Count to 1, and calls Place once per unit, so each unit gets its leader as it is created. This is simpler than changing Place to return every index. Units with a zero Count are never placed. Using at() means a bad index throws instead of writing out of bounds.

RandomBelow scales plat::Rnd() by n and truncates the result. If Rnd() is in [0,1), the result runs from 0 to n-1. I still need to check whether Rnd() can return 1.0 exactly. MisEscortPool is added in MisVars to hold how many escorts are still to come. Tests should check that every unit placed from a row carries the leader, and the DestroyKinds helper lets mission tests knock down buildings in a range of kinds.